The OS seam still speaks Windows. Portable logic reads raw Windows attribute bits to tell whether a file is only a cloud placeholder, and walks a Windows registry to find the OneDrive folders. On Linux that registry is always empty and the attribute bits never show a placeholder, so the core has to know each platform's quirks. Locating the folder synced by the OneDrive client for Linux is also tangled into the core. The environment should answer the questions the program actually asks: is this file a placeholder, and which folders does OneDrive keep in sync. Tests should be able to fake those answers directly.

Right now `Env` exposes two Windows-shaped primitives. `file_attributes` returns attribute bits, or none when they cannot be read, and on Linux it only ever reports `kFileAttributeNormal` or `kFileAttributeDirectory`. `registry()` hands out a `Registry` whose `Key` can enumerate subkeys and read REG_SZ values under HKEY_CURRENT_USER. The POSIX env backs it with an `EmptyRegistry` that opens nothing. The core then does the work itself: it walks `Software\Microsoft\OneDrive\Accounts` with its own limits on accounts and name lengths, reads `UserFolder`, and also carries the Linux client's `~/OneDrive` default and blank handling. So the core knows how both platforms store this data, and every caller has to interpret bits it only needs one yes/no answer from.

The cause is that the seam sits at the wrong height. The program never needs an arbitrary registry key or an arbitrary attribute bit. It needs "is this a cloud placeholder" and "which folders are synced". I could keep `Registry` and add a Linux lookup next to it, but that leaves two discovery paths in the core, and it keeps a fake registry in tests that only exists to simulate one key layout. Raising the seam to those two questions lets each platform implementation answer in its own terms. On Linux, `is_cloud_placeholder` is always false, because there are no placeholders. The synced folders come from the OneDrive client's config. On Windows the answers come from the attribute rules and the account folders in the registry, which probably live in windows_rules.hpp; I still need to look at how those are wired.

`synced_folders` returns a plain vector and never fails. Anything unreadable is simply left out, in the client's own order, and it is asked afresh on every call, matching `downloads_folder`. I also need a free function that reads the Linux client's setting through an `Env`, like `xdg_downloads_folder`, so it can be tested with a wrapped env. The client counts as set up only when its config folder exists. That folder is "onedrive" under an absolute $XDG_CONFIG_HOME, else under $HOME/.config. The sync dir is the `sync_dir` value of the "config" file, defaulting to `~/OneDrive` when the file is unreadable or has no such value. A leading "~" expands to the home folder.

The edge cases are these. A relative XDG_CONFIG_HOME is ignored. A blank value gives none. A value that with its NUL does not fit `kOneDriveFolderValueBytes` gives none. A value needing "~" gives none when HOME is unset or empty. There is one semantic narrowing: `file_attributes` could say "unreadable", but the placeholder query folds that into false. I need to check the callers probably don't rely on telling the two apart.

Other pieces have to move with this. `PosixEnv` drops `EmptyRegistry` and the stat-based attributes, and builds `synced_folders` from the client lookup. `EnvWrapper` swaps `set_file_attributes` and `set_registry` for `set_cloud_placeholder` and `set_synced_folders`, and `FakeRegistry` goes away. The wrapper also moves into a `testing` namespace. The core loses the registry walk and keeps only its path comparison, whose split helpers move into a shared `workcopy/path_split.hpp`. The header comment listing what the seam covers should name placeholders and synced folders, not attributes and the registry.

Tests should pin down several things. The real POSIX env never reports a placeholder, and its synced folders are empty or exactly the client folder. The client lookup covers each case: config folder missing, XDG_CONFIG_HOME relative versus absolute, config file missing, no `sync_dir`, "~" expansion, blank value, over-long value, and empty HOME. The wrapper's overrides for placeholders and synced folders should take effect, and fall through to the target when not set.